The script's readtext and open instructions accept any path inside the game folder, even when it names a directory, a named pipe or a device. A pipe with no writer can hang the whole game at open. These instructions should refuse anything that is not a regular file, leave the register and the current open file as they are, and print a clear "is not a file" message on the console.

Right now kveinstr_readtext forms the path, checks that it stays in the game folder, and then calls fopen with "rb". kveinstr_open checks the mode, closes any previous scriptFP, and fopens the path. Neither one looks at what kind of object the path names. A directory may open on some platforms and then fail on read in odd ways. A FIFO is worse: fopen blocks until some writer shows up, so one script line freezes the game. I will stat the path before opening and refuse anything where S_ISREG is false. A path that doesn't exist, where stat fails, has to keep its current behaviour: readtext leaves the register alone, and open in "w" or "a+" mode may still create the file. So a failed stat is not a refusal. I put this in one helper that takes the instruction name and prints "//readtext: "path" is not a file." or the same with "//open:". I call it after the game-folder check.

In open, the check goes before CloseScriptFile, so a refused path leaves any file that is already open alone. A check-then-open race is still possible, but that is fine for a script host. Message size: the buffer is kPathSize plus room for the text. The test should create a folder and a mkfifo pipe. For each one it checks that readtext leaves the register unchanged, that open in r, w and a+ leaves scriptFP null, and that both console messages appear.